Files read from folders that other users can write to, such as receipts, declarations and files to archive, are opened by plain path. A link there is followed, and opening a pipe at that name can block forever. These reads need to go through the folder instead. They should never follow a link or wait on a pipe. When the open fails, callers should learn what was actually at that name.

Today this helper file has `KindAt`, which asks `SharedFolder::Open(file.absolutePath()).kind(file.fileName())` what stands at a name. Callers elsewhere still open with `QFile(path).open(...)`, and that follows links and can wait on a FIFO. `SharedFolder` already has an `openFile(name, flags, found)` that reports an `EntryKind`. So I'm adding a small wrapper: split the path into folder and name, call `openFile` with `O_RDONLY`, and hand the descriptor to the caller's `QFile` with `AutoCloseHandle`. If `QFile::open` refuses the fd, I close it myself so it doesn't leak. I'm taking a `QFile&` rather than returning an fd because the callers (the receipt reader, the declaration trailer read, the backup archiver) all want a `QFile` to read from or pass to `ReadLastLine`.

`found` may be null for callers that don't care, such as the declaration read. That depends on `openFile` accepting a null `found`, which I still need to check. I also need to confirm that `openFile` leaves `*found` as `File` for a regular file that exists but can't be read. The receipt code maps `File` to `Incomplete`, and the backup maps it to `errReadFile`. Tests should check that each of these opens fails cleanly with the right kind reported and no fd left open: a symlink, a FIFO (the open must not hang), a missing name, and an unreadable regular file.